Clearing file attributes during an operation reaches the item by its full path. That makes it behave differently from the other per-item steps, which go through the source folder's handle without following links. The existence check also quietly treats every stat failure as "not there". Attribute clearing should reach the item the same way as the other steps, and it should skip only an item that is really missing.

Today ClearFileAttributes first calls ExistsAt(path) and returns silently if that says no. It then builds a PathRef from FullPath(path) and reads and writes the attributes through that ref's Dir() and Name(). Every other per-item step reaches the source through the source folder's handle, beneath_, so that no link is followed along the way. This step walks the path again on its own. Using ExistsAt as a boolean also folds every failure into "absent", so a permission error or some other fault just skips the item without any report.

I will take the ref from beneath_.Holder(path) and pass its dir and name to AttributesAt and SetAttributesAt. Before that I will do StatAt on the same ref. If the error is ENOENT I return quietly, because the item is gone and that is fine. Any other errno goes to ThrowErrno(path), so the ResumeScope reports it under the ClearFileAttributes location. The include moves from item_kind.h to platform/item_info.h for ItemInfo. A test should check three things: a missing item returns false without error, a link at the last name gets its own attributes cleared, and a stat failure other than ENOENT surfaces as an error.